The fuzzing seed corpus has no archives in which several central-directory records point at one shared local header. That covers both the harmless duplicates the package writes itself and a bomb built from quoting members. Without such seeds, the fuzzer rarely reaches the code that handles shared members.

Today the seeds() function builds its corpus from ZipFixture. It includes ordinary members, an unknown-size member and a truncated archive. None of these has records sharing one member's local header and data. The entry code is gaining a notion of records that share a local header, and extraction is changing too. A fuzzer starting from these seeds would have to invent the sharing layout by mutation, which is unlikely, so I want explicit starting points.

The fixtures that build these archives probably already live in a support header, ZipBombFixtures.h, next to ZipFixture.h. I plan to call recordsSharingOneMember(true) and quotingMembers() from there rather than rebuild the layouts inline. That way the fuzz seeds match what the unit tests check. The meaning of the true argument to recordsSharingOneMember still needs a look in that header. The seeds should be small enough for the fuzzer, and their names should say which case each covers. A test should check that the corpus gains both named entries and that each one is a well-formed starting archive.